Choosing a stored message in the send window's popup has no benchmark, so we cannot tell how fast it is or whether the window freezes while the body loads. Large stored messages are a real case: one long line of words, one unbroken base64-like run, or a file of millions of short lines, up to the largest message file we accept. I want a benchmark that measures the time until the window has caught up and drawn the chosen message. It should also report the longest stretch the window could not respond, and compare against the toolkit's own text field given the same body.

The mailing benchmark file covers two cases today: the entity rewrite of a large body, and OK in the send window queueing a million addresses. Nothing exercises the popup that picks a stored message. The send window's body field is now its own BodyField rather than a plain QPlainTextEdit, and the window is opened with a send session. That is exactly where a large file could freeze the UI or eat memory, so I want numbers on it.

Total elapsed time alone would hide the thing users feel, which is the window not answering. I'll measure that with a precise one-millisecond QTimer running while the step executes. Each timeout records the gap since the previous one, and at the end I also take the time since the last beat, so a step that blocks throughout still counts as one stall. The longest gap becomes a "longest_stall_ms" counter. This gives a responsiveness measure without any hooks in the window itself.

For inputs I'll generate message files of a given byte size. Each starts with the three header lines (from, subject, "Plain Text") and then takes one of three body shapes. The first is a single line of words, including a URL. The second is an unbroken base64-like run. The third is words with a newline roughly every fifth word, giving lines of about 30 bytes. A fixed-seed mt19937 keeps the files repeatable, and I truncate to the exact size. The benchmark writes the file to eMail/Launch under the program's directory and sets a server so the body field is visible. On each iteration it opens the send window and processes events, then sets the popup's index to 0, processes events, forces a repaint of the body viewport, and times those last three steps. It then records the shown text length as "body_chars", so a silently truncated or empty body is visible in the report, and deletes the window so the next iteration starts fresh.

For the peer comparison, the obvious choice is a plain QPlainTextEdit at the same 442×166 size, with the body after "Plain Text\n" set in one go and drawn. I'll give it WrapAnywhere, its quickest mode, so the comparison is fair to the toolkit. The exception is the large unbroken line case, anything over 10 MB with kOneUnbrokenLine. There the plain field would take over half a minute and gigabytes, so I pass -1 to ReportAgainstPeer and skip the comparison.

The cases are a 1 MB line of words, a 1 MB unbroken line, and a 10 MB unbroken line, each with three iterations. Separately, at 64 MB, I run one unbroken line and the many-lines file, a single iteration each because they are slow. The 64 MB figure is meant to be the largest message file; kMaxMessageFileBytes is probably in that range, but I should confirm the value matches, or the largest case may just test rejection. If writing the file fails, the benchmark calls SkipWithError.

What this should pin down: the chosen message is fully shown (body_chars close to the file's body length), the stall stays small even when the load itself is long, and the time is competitive with the plain field where that comparison is feasible. New includes are needed for QComboBox, QDir and algorithm.